The tests that open the real message and input boxes find the open box in a fragile way. They look for the active modal widget once, on a zero-delay timer. If the box is not the active modal widget at that moment, the test does nothing, and the box waits for a click that never comes. Other tests already act on windows when they are shown, using a private helper. I want these tests to do the same, with one shared way of answering dialogs that all the tests use. I also want a single non-English language checked here, since English and Swedish are already covered end to end.

Right now `whenOpen` arms `QTimer::singleShot(0, …)` just before it calls `show`. When the timer fires, it asks `QApplication::activeModalWidget()` for the box. If the answer is null, it simply returns. That is a one-shot guess about timing. The timer has to fire inside the dialog's own event loop, and only after the box has become the active modal widget. Nothing promises either of those. When the guess misses, no button is pressed and `exec` never returns. The result is a hung test instead of a failure. The options test has the same pattern for the editor, and it even needs a `processEvents` call to drain the timer when nothing opens.

Another test file already has a better tool: a small `WhenShown` object. It installs an application event filter and catches `QEvent::Show` for widgets that a predicate accepts. It then queues the action on a zero timer, guarded by a `QPointer`. The action therefore runs from the event loop that is actually waiting for the dialog, after the dialog has shown. There is no polling and no reliance on which widget is active. I will move it and its `isA<T>` helper into a shared `WhenShown.h`. The frmQuendo tests, the options tests and the error-report tests can then include it, and the error-report tests can drop their own hand-written filter in `ReportUser`. I prefer this to retrying the timer or polling `activeModalWidget` in a loop, because those still guess at timing and could pick up some other modal widget.

For the message boxes, the predicate is `isA<QDialog>`. That covers both `QMessageBox` and the input dialog that `m_dialogs.input` opens. The callback receives the box itself as a `QWidget *`. The existing body stays the same: fill the `QLineEdit` with "Tiere" if there is one, record the width, and collect and press the buttons. I make `opened` a `const` local inside `whenOpen`. Destroying it at the end of the call removes the filter, so a later dialog in another call is not answered twice. One edge case is a dialog that closes before its queued action runs. The `QPointer` guard covers that.

The data-driven rows for German, Spanish and French are more than this test needs. The end-to-end runs already answer boxes in English and Swedish. So one further language is enough to show that the standard buttons follow `setCurrentLanguage` rather than the system locale. I keep French (base 6000). With only one test left, `initTestCase` is pointless, so `installLanguageTable` moves into the test itself. The expected lists become literals in sorted order: "&Non" before "&Oui", and "Annuler" before "OK". That replaces the little sort helper. The input prompt and default text change to French so the box is consistent.

The test should still pin down the same behaviour. The yes/no box shows exactly "&Non" and "&Oui", and each button gives the matching answer. OK/Cancel shows "Annuler" and "OK", and OK accepts. A plain message shows only "OK". The input box shows OK and Cancel, and returns the typed "Tiere" on OK and `std::nullopt` on "Annuler". It must also still be at least 320 wide, so there is room for a name and for the title.

Elsewhere, the options test's editor check uses `isA<WEdit>` and no longer needs `processEvents`. The `<QTimer>` and `<QApplication>` includes go wherever they are no longer used. I still need to check that every file that used the old private `WhenShown` now includes the shared header.